The dBASE fuzz target never reaches the part of DbfReader most likely to break: records that straddle a refill of its 128 KiB read buffer. Seed tables are small, and the plain reference reading decodes a whole table into memory at once, which gets costly once inputs are grown past the buffer. I want the fuzz target to also run on tables that extend a few records beyond the first refill. The reference reading should then be walked in step with the reader, record by record. It must report where each record starts, so only records near and after the refill are compared, and earlier ones are merely counted.

Today `reference::read` parses the header and returns a `Table` that holds `fields`, a `records` vector and a `valid` flag. It checks for at least 32 bytes, a `header_length` of at least 33, a nonzero `record_length`, field descriptors that fit in the file, and a field byte total of no more than `record_length - 1`. It then decodes every live record into the vector, skipping those that start with `*`. Memo fields are read only when a field of type M or W exists and a memo view was passed.

That is fine for small inputs. It is wrong for the new case, where the harness repeats the record body until the file runs about 4 KiB past `header_length + 128 KiB`. Decoding and storing every one of those records is wasted work on each fuzz iteration. The harness also cannot tell which decoded record sits where in the file, and it needs that to compare only from the refill point on. So I am turning the reference into a reader that yields one live record at a time.

I make `Table` a class built from the table and optional memo views. Its constructor does the same header checks as before and keeps the fields and record length. A `next` call returns the following live record, or nullopt at the end or when the header is invalid. A flag lets the caller find a record without decoding it, which makes counting the early repeated records cheap. After each record, the offset where it starts and the record length can be queried. I also considered keeping `read` and attaching offsets to each record, but that still builds every record up front. A full iterator type would add boilerplate without giving the harness anything extra.

Decoding moves into a private const member. The code-page statics move with it, since only decoding uses them. The old `memo_loaded` boolean goes away: the constructor drops the memo view when no field wants it, so the memo branch only has to test `memo_`. The class stores views, so the caller must keep both buffers alive while it walks the table. The grown string in the harness has to outlive the reference object.

Several edge cases must keep their old behaviour. When the header fails the field-size check, the fields are already collected, just as `table.fields` was before, but `next` yields nothing. A trailing partial record is still ignored, because the loop requires `bytes_.size() - at_ >= record_length_`. Deleted records still advance the position without being returned. The last offset is set before the deletion test, but it is only meaningful after a live record is returned, so that is harmless. The start position only takes effect once the header is valid.

The fuzz target also changes. It now builds the reference next to the two DbfReader instances and advances all three together. It gains a past-the-buffer flag, which leaves the memo out, and the skip mask narrows to bits 3–6 so bit 7 can carry that flag. The seed generator's `skip` helper and existing masks have to follow, plus new past-the-buffer seeds for the every-type table and the PAIES sample. The tests should pin down that the record counts agree over a grown table and that records crossing the refill boundary decode identically. Invalid headers must still be rejected in step with `DbfReader::open`, and memo data must be ignored when no field is of type M or W.